The program always starts on the start window and waits for someone to click Operate and then pick a project file in the load dialog. There is no way to launch it straight into Operate mode on a given layout from the command line. That makes scripted runs and quick manual checks tedious, for example pairing the program with an interface simulator. I want a command-line option, --operate FILE, that starts the program in Operate mode with FILE taken as the answer to the load dialog. A relative FILE should work, and without the option startup stays exactly as it is now.

Today `Application` reads two options from its arguments, --program-folder and --dcc-port, through `OptionValue`. That helper accepts both "--name VALUE" and "--name=VALUE". `Start()` loads the start window, returns false if the session has already ended, and otherwise centres the start window on the primary screen. The only way into Operate mode is the user clicking it. The load chain then asks for the project file through the dialogs object that `Session` was built with, which is `QtDialogs`.

The load path already contains everything I need, so I want to reuse it rather than build a second one. Clicking Operate is `start_->cmdSelect_MouseUp(2, Qt::LeftButton)`. The file question goes through the session's dialogs. I'll put a wrapper around `QtDialogs` and hand that wrapper to `Session` instead of `*dialogs_`. The wrapper can be preset to return one file name the next time a file is asked for, and it passes everything else through to the real dialogs. This keeps the whole load chain intact: the check that the file lies in the program folder, the "not a project file" complaint, the layout-folder checks and opening the main window. Making a parallel entry point would skip those checks. The click is fired with `QTimer::singleShot(0, ...)` so that it runs once the event loop is up, the same as a real click. `Start()` returns true in that case and skips centring the start window.

Edge cases. A relative FILE is turned into an absolute path up front, because the load dialog's answer is compared against the program folder. I'm also tidying `OptionValue` to compute the "name=" prefix once. In the header, the new member has to be declared after `dialogs_`, because it holds a reference to it. It also has to come before `session_`, since `Session` is built from it. `dccPort_` moves up next to `operateFile_` so the members initialise in the same order as the initializer list. If the preset file is not accepted, the normal dialog loop probably just asks again, so a bad path does not hang the program.

A test should pin down that `OperateOption` gives "" when the option is absent, and gives an absolute path for both the spaced and the "=" forms. It should also check that a preset answer is consumed by exactly one file question and that later questions go to the real dialogs.